The results window that the Historial button (Command20) opens is tested in two separate, overlapping scenarios. Neither one follows a single window through its whole life. I want one scenario that opens the window, presses Historial again, gets a result while the window is open, minimizes and restores it, closes it, gets a result while it is closed, and reopens it. It should show that every line survives and only one window ever exists. Lines that arrive live and lines written while the window is closed should end up together.

Right now closingKeepsEveryLine finishes one multiply/divide before Historial is ever pressed, so its first line is written before the window is opened. It then closes the window, writes a second line while it is closed, reopens it, and expects two entries in List1 and a ResultCount of 2. historialTwiceShowsOneWindow separately checks three things: a second press returns the same Form3, resultsWindows() stays at 1, and a result appears at once in the open window. It also checks that a press restores a minimized window. No test covers the mixed case, where a line is added live to an open window, the window is closed, another line arrives, and the reopened window has to show both. That sequence is most likely to expose a window that gets rebuilt or cleared on reopen.

So I'll fold both into one test, closingKeepsEveryLineAndHistorialShowsOneWindow, built on Program p(32); the meaning of that constructor argument is unclear to me. It opens the window first and runs the twice-pressed and minimize/restore checks with one live line. Then it waits for exposure, closes, finishes again while closed, reopens, and expects two lines, ResultCount 2, and still one results window. The qWaitForWindowExposed call has to come after the restore, because the window was just un-minimized. The separate final check that results() still returns the same window goes away. A single window count plus the earlier identity check should be enough, but I'll confirm that resultsWindows() really counts every Form3.